When a game's init script switches screens, for example an exInit that calls FastSetScreenNS to pick another screen, the player still loads and shows the screen that was current before Init ran. The screen the script chose should be the one whose resources get loaded and which gets shown. This should hold with logos and also when there are none.

SplashTick looks up CurrentScreen() once, at the top, before anything else runs. At tick 18 of the first logo it calls root_->Init(), which may run exInit scripts that change the current screen. It then calls LoadResources on the pointer it saved earlier. The same happens on the path where logoIndex_ >= 10 and the tree is initialised late. So Init's choice is ignored, and the old screen's resources are loaded and shown. I will fetch CurrentScreen() only after Init. Inside the tick-18 branches I will look it up at the point of use, and on the late path I will look it up after the conditional Init. Refreshing one cached pointer after Init would also work, but looking it up where it is used is simpler and cannot go stale between the Init tick and the Show tick.

The test should pin down that the loaded screen is the one Init picked. I will use a game with no logos, InitScreen set to key 2, and exInit switching to OXDB.OTHER. Both screens get undecodable backgrounds, so --log-errors reports which picture was attempted. After 25 ticks, stderr should mention OTHER.BMP and never FIRST.BMP, and the exit code should be 0.